When a stopped rip is resumed, the tracks already saved and still whole are kept as they are, but their loudness is never measured. So those kept files get no correct ReplayGain of their own, and the album gain leaves them out, or is skewed by their absence. A resumed rip should give every track, kept or freshly read, the same track loudness a rip from scratch would, and the album figure should cover the whole disc. The kept files' audio should still not be re-encoded.

Today KeepFinishedFile checks a kept file with VerifyKeptFile, which decodes it fully to compute its CRC and AccurateRip sums, and then keeps it. Nothing starts a loudness meter for that track, though. The read path, by contrast, feeds loudness_ a meter per track. Since the kept file is already being decoded end to end, the cheapest route is to let the verifier hand each decoded buffer to a callback. Re-reading the track from the disc, or decoding the file a second time just to measure it, would cost more for the same result. I give VerifyKeptFile an optional std::function parameter that defaults to nullptr, so its other callers stay as they are.

In KeepFinishedFile I call loudness_.StartTrack() before verifying and return false if it fails, as the read path treats an unmakeable meter. The callback adds PCM to the meter only when request_.replayGain is set. The edge case is a kept file that fails verification. Its meter has already seen none, some or all of the audio, and the file is then saved again, which starts another meter. Without cleanup the album would hold a stale, partial track and the indexes would shift. So AlbumLoudness needs a DropLastTrack that pops the last meter, and I call it before removing the file. I am assuming the meters are indexed in track order, so dropping the last one is right at this point. That still wants a look at how Track(index) maps to saved files.

The resume test can no longer compare last_write_time, because the ReplayGain tags are now written into the kept file's padding. It should check instead that the file size and decoded audio are unchanged, and that each saved entry's loudness matches a fresh rip of the same disc. While here, I also reflow the two RipLogFacts initialisers.